The view's key handling shows "YES!!!" only for keys whose text starts with a printable character. Keys that type control characters, such as Backspace, Return, Enter, Escape, Tab, Shift+Tab and Ctrl+letters, get no "YES!!!". Worse, Tab and Shift+Tab never even reach the view's key handler, because they move the focus. These keys should count as typing a character, like a classic character message, while Tab still moves the focus.

Today CKIVView::keyPressEvent tests whether event->text() is non-empty and starts with a printable character. Control characters fail that test. Shift+Tab and Ctrl+Shift+Z can also arrive with empty text, so text alone cannot decide. I want a predicate, declared in this header next to toucheSysteme, that decides from the key and the modifiers. Printable keys, Space, Backspace, Tab, Return, Enter and Escape count. With Ctrl, the letters, [ \ ] @ ^ _, Backspace, Return and Escape count. Ctrl+Alt counts as ordinary typing, since it gives AltGr characters like the euro sign. Delete, the arrows, function keys, bare modifiers, and Ctrl with digits or other signs do not count.

Tab has a second problem. QWidget::event handles it for focus before keyPressEvent runs. So I override event() and pass a Tab or Backtab without Ctrl or Alt to keyPressEvent first. I return whether the event was accepted, so the parent can still move the focus. The test should list each case and check the exact message sequence for it: "Keydown" alone, or "Keydown" then "YES!!!". Ctrl+Tab and Delete must give "Keydown" alone.